Several test files each decode an image through ffmpeg into RGBA bytes in their own way, and several compare pixels with their own hand-written averaging loop. These copies differ in small details and have to be fixed one at a time. The shared test support should offer this once, and the signature test should use it so that every test decodes reference pixels the same way.

In the signature test, a local helper named decodedPixels runs ffmpeg through runShell with "-frames:v 1 -f rawvideo -pix_fmt rgba". It returns stdout when the exit code is 0 and an empty string otherwise. The Signature fixture records those bytes before media::writeSignature and compares them afterwards, so the check is that signing leaves the pixels untouched. The image I/O and JPEG tests carry near copies of this helper. Some of them leave out -frames:v 1 or write to a temporary file, and all of them carry their own mean-difference loops. The shared media_clips support header now has ffmpegRgba, which behaves the same way: first picture only, and an empty string on failure. It also quotes the path through q() rather than pasting raw single quotes, so paths with odd characters behave the same everywhere.

I'll delete decodedPixels and include "support/media_clips.h". Both the setup and signAndCheckPixels will call media_clips::ffmpegRgba. The empty-on-failure contract stays, so the ASSERT_FALSE on pixelsBefore still catches a missing or failing ffmpeg before signing. The test's meaning doesn't change. The Signature cases should still pass unchanged, showing that the shared decoder reads the same bytes the local helper read.